Today a transmitter's table is journaled only after the operation ends, as done or refused. If the program dies or the link drops partway through a write, nothing shows the table may have changed. The journal should record, before anything is sent, that a table-changing operation has started, along with the table found before it. It should then tie the final record back to that start, so an unfinished operation stands out.

Right now AppendRecord writes one record per operation, and RecordToJson sets "outcome" to "done" or "refused" from Record.Done. An interrupted write therefore leaves no trace. I want two records. The first is written before the transmitter is touched. It is a copy of the record with State set to "started" and Completes cleared, which is what RecordToJson emits as outcome "started". The second is the final record, with State cleared and Completes holding the started record's id, which appears in the JSON as "completes". A started record with nothing naming it then says the table may have changed. This also serves restore --before, since the started record holds the table found before.

BeginOperation clears StartedId first, so a journal that is off leaves it empty. It returns the AppendRecord error string, and callers must then leave the transmitter untouched. That matters because going ahead without a started record would defeat the point. CompleteOperation takes an empty StartedId when nothing was started. Tests should check that outcome is "started" on the first record and that "completes" carries its id on the final one. They should also check that an empty StartedId writes no "completes" key.